Reading seven-segment digits from painted ink goes wrong when the digits are small. Segments that are dark get reported as lit, so digits are misread. At small sizes the probe for one segment seems to pick up ink from the neighbouring segments. Larger digits read correctly today and must keep reading the same way. Small readouts should decode just as reliably as large ones.

In readSegments, each of the seven segments is tested with the lit lambda over a small box around the segment's middle. Horizontal segments centre on mid, and vertical ones centre on top + half or top + segment + half. Each box reaches a fixed one pixel to either side of that centre along the segment's length, and at least thick pixels across it. When segment is small, half is only a few pixels. A box three pixels long then reaches almost to the segment's ends, where the bevels of the neighbouring segments sit. Ink from a lit neighbour lands inside the box, and a dark segment reads as lit. The problem is the fixed ±1 along the length, not the thickness.

My plan is to make the spread along the segment depend on size: one pixel when segment is 10 or more, and zero below that, so a short segment is probed only on its centre line. I am keeping the ±1 for large digits rather than dropping it everywhere, because the wider box tolerates slight misalignment there. Large readouts therefore behave exactly as now. The threshold of 10 is a judgement. With a zero spread, a small digit relies on a single column or row through the middle being inked, so this assumes the painter fills the segment centre. Tests should read every digit 0–9 at a segment size just under 10 and at 10 or more, including a digit such as 7 or 1, where dark segments sit next to lit ones.